When a caller hands MemoryStream a byte vector that already has spare capacity reserved past its contents, that untouched room gets no large-page advice. It should get it, so that big in-memory writes into pre-reserved buffers benefit the same as growth does. The growth test must also cover this case.

Today the MemoryStream constructor just moves the given vector in, records its size in size_, and stores the name. Any capacity the caller reserved beyond the size passes through with no adviseLargePages call, even though that room has not been touched yet and could still be backed by large pages. I want the constructor to advise the tail from data() plus size_ up to capacity(), and only when that tail is at least kLargePage, since a smaller span gains nothing. Advising the written prefix makes no sense, because those pages are already faulted in.

The existing test, KeepsEveryByteAsItGrowsIntoLargeBlocks, loops over a given size of either 0 or 3 MiB. I'll turn that into cases of given and reserved, and add a third case: 3 MiB given with 8 MiB reserved. The vector is built with reserve and then assign so that its capacity really survives the move into the stream. The test should confirm that every given byte, the gap's zeros, and the 12 MiB written afterwards all come back intact, now starting from a buffer that has advised spare room.